A few lines in the metafile drawing code, and in other files with it, are not laid out the way the project's formatter wants. In PlaceCopy and FinishCopy some lines are too long or wrapped in the wrong place. The code should match the formatter's output, so that later edits do not pick up unrelated whitespace noise and format checks pass.

In PlaceCopy, the make_unique call for TkxImageItem puts the whole constructor on a continuation line, and that line runs past the column limit. In FinishCopy, the find_if call with its lambda sits on a single line that is also too long. Neither problem affects behaviour. They only make the file differ from what the formatter produces. I would rather rerun the formatter than hand-pick the wrapping myself. It keeps make_unique on the first line and lines the second TkxDoublePoint argument up under the first. For the find_if call, it breaks after "auto it =" and puts the rest on one indented line. The same formatter run also rejoins a stable_sort call, rewraps the Freeform declaration and moves a trailing comment back into alignment in a test.

Nothing changes in logic, so the early returns, the image settings and the iterator search stay exactly as they are. I don't need a new test. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.